The `unseen_successors` lambda and the one-line `plan_result(const State&, uint64_t)` wrapper do not follow the project's formatting. Their long, deeply indented lines are hard to read and make diffs noisy. Reformatting them to the expected style keeps the code consistent and formatter runs clean, with no change in behaviour.

Right now `unseen_successors` passes its filter lambda as a continuation of the `filter_successors(std::move(successors),` line. That pushes the lambda body far to the right, and the `check_before_scoring` call has to wrap awkwardly. The single-line `plan_result(const State& goal, uint64_t expanded)` definition elsewhere probably runs past the project's column limit. These look like layout that the formatter's current settings would not produce. Running the formatter probably fixes both: the arguments move onto their own line with a normal indent, and the short-function body goes onto separate lines.

This is whitespace only. The captures (`&ss`, `&time_limit`, `early_termination`, the moved `is_duplicate`), the `std::nullopt` early return for duplicates, the goal check inside `check_before_scoring`, and the forwarding in `plan_result` all stay exactly as they are. Nothing else needs to change and no new test is needed. The existing search tests just have to keep passing, and a formatter check should report these files as clean.